In the two-button message box, the second button can end up a different size from the first. That happens when the "2." key label is attached and the button grows to make room for it. The two buttons should always come out the same width and height, with the second one still showing its key label, so the dialog looks balanced.

Right now LoadLayout creates both buttons and sets their text. It then takes the larger width and height of the pair, resizes both to that, and places them side by side using the gap. Only after that, right after the Invalidate calls, does it call MapButtonKey on m_SecondButton with '2' and L"2.". The comment I want to add states the cause: the room a label needs may widen its button. If MapButtonKey does grow the second button, it does so after the sizes were made equal and the rectangles set, so the pair ends up different. That growth is probably a prefix added to the text; it still needs a look in MapButtonKey.

The fix is to call MapButtonKey right after SetText on the second button, before the max of GetWidth and GetHeight is taken. That way any growth feeds into the shared size and the placement. The other option is to resize again after mapping, but that repeats the layout step. It is also worth checking whether the first button gets its key mapped elsewhere after sizing, because it would have the same flaw. A test should show both buttons with equal width and height when the second caption is long or short, and with the second button's "2." label still present.